When a second start of the client hands its links to the one already running, anything left out disappears quietly. Links that are too long, contain a line feed, or come past the limit are only mentioned in debug output, and the start still ends as if everything worked. A single start can also make the running client open every link it sends, up to the full limit, all at once. Whatever is left out should be named, both to the user and in the system log. The start should then end with a failure status. The running client should open only a few links from one start and report once how many it did not open.

Today the secondary side of `sendToPrimary` works through the links one at a time. It skips any link whose UTF-8 form is longer than `kMaxLinkBytes` or contains a line feed, and it stops after `kMaxLinks` have been queued. Each of these cases only produces a `Message::debug(2, ...)` line. The function then returns true, so the caller exits with 0, and the user never learns that a link was lost. On the primary side, `RequestReader` counts lines and emits `linkReceived` for every good link among the first `kMaxLinks`. One start can therefore open that many links in the running client, and nothing reports what was dropped.

On the sender, I want a list of reasons that the caller can read back through `dropped()`. Each entry is also written with `Message::log` so it reaches the system log. I'm also changing the order of the checks. The limit check comes first, so once 16 links are queued a single entry covers the whole remaining range ("links 18 to 21: only the first 16 are taken"), and no individual overlong links get reported inside that tail. Size and line feed become separate reasons, each giving the 1-based position and, for size, the byte count. I'll describe a link only by its position and never quote it, because a link can carry a token; the test uses one with `token=SECRET`. The caller in `runClient` prints each reason to stderr and returns 2 when anything was dropped.

On the primary, I could lower `kMaxLinks` itself. But that limit controls how much the reader parses, and the sender uses the same constant. I'd rather keep reading up to that limit and open only the first few good links, `kLinksOpenedPerStart`. The rest are counted and reported once in a `linksHeldBack(count)` signal, which the client turns into a log line and an alert. To make the line logic testable and keep the reader small, I'm moving the byte-to-line parsing into a `LinkRequestLines` helper. Its `feed` returns classified requests: link, raise, or the three dropped kinds. `handle` then decides what to do with each one. `feed` also stops consuming as soon as `full()` holds, which probably matches the old `m_lines >= kMaxLinks + 1` test; I'll check that against the header.

The count has to be reported exactly once, whether the connection ends normally or the reader aborts after too many lines. After `abort()` the socket may also emit `disconnected`, so `finish()` checks an `m_finished` flag before emitting the count and calling `deleteLater`. The socket's `disconnected` signal now goes to `finish()` instead of straight to `deleteLater`, so the count is emitted before the socket is deleted. Since the reader is parented to the socket, it goes away with it. A raise request on its own never touches the held-back count.

Counting has to follow the classification. `m_links` increases only for the `Link` kind. Overlong lines, junk, and lines past the limit are logged at debug level as before and do not count toward the per-start allowance.

For tests, I'll rework the existing raw-bytes case. One overlong line, one junk line, and 20 links mean 16 lines are read and 14 of them are good. That should give exactly one `linksHeldBack` of 11 and three `linkReceived`, the last being `zorvoplexa://localhost/2`. The existing overlong hand-over should leave `dropped()` as "link 1: 5023 bytes (at most 4096)". A new test sends a link containing a line feed plus 20 more links. It should pin both reason strings, check that exactly two system-log entries are written and that the second carries the prefix, and expect 3 opened and 13 held back.